On the areas page, in the mode entered with the P key, clicking inside a small area that sits within the currently selected larger one (an eye inside a head) does not select the small area. Such a click should select the nested area without moving the outer one. Repeated clicks on the same spot should cycle between the two, and the screen should then show the eye.

Today a left click on PaintBox3 probably goes first to the current area whenever the point lies inside it. With the head selected, every click inside it is taken as a click on the head, perhaps even as the start of a move, so the eye inside it can never be picked with the mouse. The fix belongs in the hit-testing for a click. It should gather every area under the point, and if the current area is one of them, move on to the next one instead of keeping the current one. Each click on the same spot then goes eye, head, eye, head. A plain click must not shift the current area, so Left1 has to stay exactly as it was. The case to watch is a point covered by only one area: the cycle then lands back on that same area, so the selection stays put and nothing else happens. It is also worth checking whether a click followed by a drag still moves the current area as it does now.

The test adds a head at 20,20 to 200,180 and an eye at 60,60 to 90,80, selects the head, presses P and clicks at 75,70, which lies inside both. It expects CurrentArea to be 1 and the head's Left1 to still be 20. A second click should give 0 and a third 1 again. Finally, the composed ScrollBox3 pane should visibly show the eye, which checks that the new selection is actually drawn and not only stored.